When the page's web process ends, the shell is meant to bring the document back on its start screen, marked as restarted. Today that reload can fail because it is requested while the web view is still handling the ended process. Recovery should land reliably on the restarted start screen.

Right now `Shell::page_lost()` builds the entry URL with `document_url(configuration_, ...)` and the `?restarted` suffix, then calls `webkit_web_view_load_uri` directly from inside the handler. That handler probably runs while WebKit is still processing the loss of the web process, so a load issued at that point may be dropped or may race the view's own cleanup. The user then gets no start screen, or no sign that anything happened. Instead of calling the load directly, I want to defer it until the web view has finished with the ended process.

The simplest fix is to schedule the load with `g_idle_add` so it runs on the main loop after the current dispatch completes. The callback gets `this`, checks that `web_view_` is still non-null, and returns `G_SOURCE_REMOVE` either way so it runs once. I still need to confirm that the shell is never destroyed while the idle source is pending, because the callback only checks `web_view_` and keeps a raw pointer to the shell. A test should end the web process and check that the `?restarted` entry page is what ends up loaded.